When a 24-bit image is stretched to a different width, and its channel order already matches the target's, each output pixel is still rebuilt one channel at a time. That makes scaled redraws slower than they need to be. Pixels that need no channel swap should be copied whole. Output must stay the same, and the copy must never read past the end of a source row.

Today stretchDraw precomputes a byte offset into the source row for each visible output column. It handles two cases per row. When the widths match and the order is Rgb (r == 0), it does one memcpy of the row. Every other case goes through the per-pixel loop that writes channels individually. That loop is needed when r is 2 and red and blue must trade places. When the order already matches it is wasted work. I want a middle path for r == 0 with differing widths. Each pixel before the final one and before the first that samples the source's last column is moved as a 4-byte load and a 4-byte store. The fourth byte spills into the next output pixel, and that pixel's own write then overwrites it.

The danger is the read side. A pixel that samples the source's last column would read one byte past the row. I'll scan the columns array once, before the row loop, for the first output column that equals (source.width - 1) * 3. Four-byte copies stop there. The rest, including the final output pixel, get exact 3-byte copies, which also keeps the last write inside the destination row. Tests should cover upscales and downscales with Rgb order, checking pixel-exact output against the per-channel path. They should also cover a source whose last column is sampled, ideally under a sanitizer that flags out-of-bounds reads.